Track exports (CSV, NMEA, GPX, KML) build the whole file as UTF-16 text in memory and convert it only at save time. For large projects this wastes memory. Exports should be written as byte text, streaming straight toward the target file when the destination is known. A failed export must leave no file or stray temporary behind.

Right now CsvTrackWriter_C keeps its rows in a TextBuf_C, and the tests read it back through U8(GetBuffer().View()). The writers assemble UTF-16 and convert once at the end, so the whole export sits in memory as wide text. I am moving the writers onto ExportBuf_C, which holds byte text and can stream into a side file. So GetBuffer returns an ExportBuf_C, and the tests read its content with ToString() in place of the U8 conversion. The CSV header also gains StreamTo(path), with SaveToFile then taking the same path. NmeaWriter_C follows the same pattern.

For this CSV test only the read-back changes. The expected text with the negative offset and CRLF and the row count of 1 after the header stay the same. That makes the test check that the byte output matches the old conversion. Elsewhere the tests should check that a failed NMEA export leaves neither the target file nor a .tmp side file.